When the tool is run with the new undo option over several files, the closing total line still talks about conversions and suggested changes. It should report how many files were restored from their backups, or would be restored when only listing, and how many held no wraps.

Right now RunTotals::PrintTotal gets only a list_only flag. After a run over two or more files it prints either the list-only wording, "with %ld suggested change(s)", or the conversion wording. An undo run goes through the same Count path: the converter gives back the restorer's outcome, and the restorer's wrap count goes in where changesmade usually does. So the tally is there, but the words are wrong for what happened. I could add a second bool parameter. Passing the whole Options is cleaner, since the caller already holds line.options and any later mode will not need another signature change. That means the header has to include the options header.

For undo I print files, converted as "restored" or, under ListOnly, "to restore", then without as "without wraps", then left. The changes count is not printed in this mode. Undo is checked before ListOnly so that -u -l takes the undo wording. The files < 2 early return stays as it is. A test should pin down the total line for undo, for undo with -l, and the unchanged line for plain list-only runs.